When the local print routing daemon goes away after taking the printer and never answers the job's registration or its job information, the backend treats this like a refusal and fails the job. Such a job should be held instead, with a line saying the service does not answer and how to release it.

Today `zvHandleVOKClientError` returns nothing. It writes the errCode/errMsg line unless a cancel came first, and its callers then return `kLoginFailed`. A refusal with code 7 and a daemon that never answers end the same way, even though the second case passes by itself. The error code can't tell them apart, because a silent daemon also leaves a non-zero code. So the client has to record whether any answer began. I'll add `m_bLastAnswered`: clear it at the start of each request, then set it from whether bytes were received across `DoRequest`. The handler then returns a long. It gives `kLoginHeld` with a "does not answer" line and the `lp -i … -H resume` hint when nothing came back, and `kLoginFailed` for a real refusal. After a cancel it still sends only the cancel.

`SendJobInformation` now returns that long, and `RegisterWithDaemon` passes it straight through. The peer tests pin `m_bLastAnswered` for refusals, for retried requests and for a silent daemon. In the job-end table I add "drop" faults on `RegisterJob` and `AddJobInfo`, with times set to 100 so every retry is dropped. The two flags differ between the two cases, probably because only after registration is there a daemon-side job to end.